Turning a WGS84 position into S-JTSK is written out by hand in several places. The file-point code, the map centre entry and the online place search each do the same thing: go to ETRS89 through the epoch transform, convert radians and degrees back and forth, then do the ETRS89-to-JTSK step. These copies can drift apart, and every caller has to pull in the same low-level headers. I want one shared way to make this conversion. It should return the JTSK coordinates, plus the ETRS89 angles for callers that display them, and the results must not change.

In this file a local helper, Wgs84ToJtskVia, does the work. It calls Wgs84ToEtrs89EpochA with the latitude and longitude converted to radians and kFilePointHeight as the height. It converts the ETRS89 result back to degrees and passes it to Etrs89ToJtsk, handing out latE, lonE, x and y through reference parameters. Wgs84ToJtskPosition only needs x and y, yet it still declares throwaway latE and lonE. PlaceFromWgs84 uses all four values, because it writes the ETRS89 angles as DMS text. The centre entry code and the Nominatim conversion repeat the same three steps with their own heights.

I plan to replace all of these with one shared Wgs84ToJtsk(latitude, longitude, height) in core/wgs84_to_jtsk.h. It returns a small value, Wgs84OnJtsk, holding x, y, etrs89Latitude and etrs89Longitude, with the angles in degrees. Returning a struct is better than keeping the out-parameter style: callers that need only x and y read two fields, and there are no dummy locals. Moving the existing helper up into a header as it is would spread the awkward four-reference signature to more files. Each caller keeps its own height constant, because the file, centre and place heights differ. This file's anonymous namespace still holds kFilePointHeight. The other callers can drop their epoch_transform, etrs_jtsk, ellipsoid and krovak includes where nothing else uses them; that still needs checking file by file.

The main risk is a numerical difference. The new function has to do exactly the old sequence: degrees to radians, the epoch transform, radians back to degrees, then Etrs89ToJtsk with the transformed height. Otherwise the XText and YText fixed-decimal output, or the DMS text, could change in the last digit. A test should fix known WGS84 inputs and check that X, Y and the ETRS89 latitude and longitude text are identical through PlaceFromWgs84, Wgs84ToJtskPosition, WgsCentreToJtsk and ConvertToJtsk. It should include negative and near-boundary angles for the DMS formatting.